Our settings file is read and written through Qt's own INI handling. That handling turns some stored values into serialized objects before our code sees any text. A corrupt value can then ask for an allocation of any size. We want the file handled as plain UTF-8 text, with no object decoding. Writing back what was read must give the same settings, and existing files must stay where they are.

Today `Store()` builds a `QSettings` in `IniFormat`, user scope, with `kSettingsApp` as both organization and application. `SetSettingsFolder` redirects it with `QSettings::setPath`, which changes a process-wide default. `SettingsFilePath` just asks the store for its `fileName()`. The harm comes from Qt's INI reader: it decodes values like "@Variant(...)" itself. A corrupt one can declare a huge block, which is why the fuzz harness needs allocator options just to survive. I also can't say that what Qt writes reads back to the same map.

My plan is to register our own text format and open the store on an explicit path. That format's reader and writer treat keys and values as escaped UTF-8 text, and values that look like Qt objects stay text. `SetSettingsFolder` then only remembers the folder, and an empty folder still means `GenericConfigLocation`. `SettingsFilePath` builds folder/app/app.ini itself. That should match Qt's user-scope INI layout, so existing files are still found. The format is registered case-sensitive. Whether anything else relied on the global `setPath` still needs a look.

For tests, the fuzzer should check that reading a file, writing that map and reading it again gives the same map. It should then no longer need the allocator overrides.